Creating a child of a VMDK parent goes wrong when the parent's descriptor spells its createType in another case, for example "MONOLITHICFLAT" instead of "monolithicFlat". The parser already reads createType without regard to case, so such a parent opens fine, but child creation does not treat it as the flat layout it is. The wanted outcome is a monolithicSparse child that reads back exactly the parent's data, whatever the case of the parent's createType.

The descriptor parser treats createType case-insensitively, but the child-creation path probably compares the parent's createType against names like "monolithicFlat" with an exact, case-sensitive match. So a parent written as "MONOLITHICFLAT" falls through to some other branch and gets the wrong child layout, or is refused. I want to find every place in the create-child code that inspects the parent's createType and switch those checks to the same case-insensitive comparison the parser uses. Lowercasing the string once when it is read would be another option, but it could leak into output the child copies from the parent. Reusing the parser's comparison keeps one rule for both paths, which I prefer to writing a second normalisation.

The test builds a monolithicFlat VMDK from a 3000-sector raw pattern and rewrites the descriptor text so the type reads "MONOLITHICFLAT". It then checks three things: CreateChildOf returns DISK_OK, the child's descriptor says createType="monolithicSparse", and opening the child through ImageOpenByPath and reading all 3000 sectors gives bytes identical to the raw source. The last check matters most, because it shows the child's parent link still resolves once the parent's type uses a different case. I also need to check whether other layout names, the split and sparse variants, go through the same comparison.